The DSL part of a sync does not cache its tables the way the forms part does. Its write skips the run's pre-write service hook, so a store that turns out corrupt during the DSL write cannot be exercised or checked on its own. The DSL tables should be written in one background save of the default store, with the outcome coming back on the main queue. A corrupt store there should take the DSL data-corrupt path, just as the forms part does.

Today APIRequestGETDSLSync hands the parsed body to an overload of cacheDSLTablesWithData that takes "/api/dsl" and a completion reporting success, error and its own SyncPartCode. That path never goes through run->services.beforeCacheWrite, unlike newCacheFormTablesWithData, so the test fixture's corruption injection only reaches the forms write. I'll add a sibling of the forms helper. It gets Store::defaultStore() and, if there is none, calls the completion on the main queue with false and noStoreError(). Otherwise it captures the hook by value and runs backgroundSave, calling the hook and then the Db-taking cacheDSLTablesWithData inside the save. Mirroring the forms helper is better than teaching the old overload about the run, because it keeps one save shape for both parts. Since the new completion carries no part code, the caller passes kSyncPartDSL itself. It keeps the isStoreCorruptError check that routes to dataCorrupt with kSyncDSLDataCorrupt.

The fixture's always-on corruption flag would now break whichever part writes first, and the other too. So I'm making it a one-shot corruptNextSave_ that is cleared with exchange. Tests can then delay one endpoint's reply to choose which part meets the corrupt store. The existing test delays the DSL reply so forms hit it. A new one delays the sync reply so DSL hits it. It should pin a 500, no "Data inconsistency error" in the body, a single "Data Corrupt" alert, states {0}, and progress ending at "Error Loading...".